Every match's rating course stays in memory until the report pages are written, and on a long batch that memory adds up. Much of it is never drawn. The clock is marked once per second, but the chart's axis only labels a few of those marks. Each rating change is also stored twice, as the old value and the new value at the same time. Keep only what the chart needs, so a long run holds much less. The pages must come out exactly the same, including goal times, leaver times and axis ticks, whether the clock runs each second, each minute, or not at all.

Today `matchCourse` builds a `CourseLine` per player whose `points` already holds the chart's shape. When the rating changes at a frame, it pushes the previous value at that time and then the new value. The course's `clock` holds every clock change the timeline reports, which in a real replay is probably one per second. `recordFrom` then only shrinks these vectors to fit. That stops spare capacity, but it still keeps every mark and the doubled steps for every match until the pages are written.

I want to store the rating as plain steps: one point per change, plus the start and the point where a line stops. The name moves from `points` to `steps`. A `points()` method on `CourseLine` rebuilds the drawn form. For each step whose rating differs from the previous one, it emits the old rating at the new time and then the step itself. The alternative is to teach the chart writer to draw steps directly, which would spread the step logic across the drawing code. A method that returns the same sequence as before keeps the figure code's shape and makes it easy to test against the old expectations. It returns by value, so callers that held a `const&` to the vector, like the leaver test's `a`, now take a copy.

For the clock, I add `keepOnlyWhatIsDrawn`, which drops the marks the axis never uses. Ticks step through `kTickSteps`, and every entry there is a multiple of five. A mark off a 5-second count can therefore never be a tick. I pin that down with a `kTickUnit` constant and a `static_assert` over the steps, so a later step like 7 cannot silently break the pruning. In overtime only the first mark matters, because the time past 0:00 follows from it. When the clock does not run, no mark is needed at all. `recordFrom` calls this right after building the course, before shrinking.

The catch is that `courseClockText` reads those marks. After pruning it is only correct for times already worked out. `leftAt` is already filled in while the course is built. Goal clock text, though, is probably computed at draw time today, so I store it on `CourseGoal` as `clock` when the goal is pushed, using `courseClockText(course, seconds)` at that point. The figure code then needs to read the stored string rather than recompute it, and I still need to check every other caller of `courseClockText` on a kept course.

Edge cases follow from the shapes of real clocks. A per-second countdown with overtime should lose most of its marks. A per-minute clock should keep all its marks, since each minute is a multiple of five. An unlimited match should end with an empty `clock`. Equal consecutive ratings must not produce an extra drawn point, and a leaver's final point, added at the same rating, must come through `points()` as a single point.

The existing step test now checks `a.steps.size()` is 3 and that `points()` gives the same four drawn points as before, including the second point's time at 2 s. A new table test builds three timelines. The first marks each second from 5:00 to 0:00 and then overtime from 330 to 340 seconds, and expects 62 marks kept. The second is unlimited and expects 0. The third is `clockedMatch()` and expects 7. For each, the test checks that `matchCourseFigure` of the pruned course equals that of the whole one.